When two stored tracks pass close to the same spot, such as the two ends of a track that was cut or a fairway sailed twice, a query click there can show the wrong thing. The information dialog should name the track nearer the click and show that track's own point nearest the click, with that point's number, time and course. This must hold whichever of the two tracks the search reaches last. Picking a route between two nearby routes has the same problem: it should load the nearer route under its own name.

The query pick probably walks the stored tracks in order and accepts any point within reach of the click. When a second track also has a point within reach, the later track seems to win regardless of distance. Worse, the result can be mixed: the later track's id, with the point number that was found on the earlier track. That would give a point the user never clicked, with its own course and time. The scenario I care most about is Cut. The two pieces end on neighbouring points where the track was cut, so a click there can have two candidates. The route pick probably shares the same walk and has the same flaw.

The fix is to keep the best candidate across the whole walk. That means holding the smallest distance seen so far, together with the object id and the point index of that candidate, and replacing all three only when a strictly nearer point turns up. The id and the point must always be stored and replaced together, so that they can never come from different objects. I prefer this to stopping at the first match. An early exit would just move the bug to depend on store order instead of on distance. I still need to check whether the route selection has its own loop or goes through the same helper, and fix both if they are separate.

Ties are an open question. Two points at exactly the same pixel distance should give a stable answer, and keeping the first one found is the simplest. The test avoids that case rather than pinning it down.

The test should put the nearer track first and a decoy later. The decoy's first point sits a few pixels from the click, and its second point, which has the same number as the nearer track's matching point, lies far away with a different course. The click lands one pixel from the near track's second point. The dialog must show id 1001, "Morning run", " Point: 2  Time: " and the course 270.5°. For routes, the click at (301,100) must load 2001, "Inner", with two entries and the first at x 300.